The C++ sources follow no single layout. Some files put short `if` bodies on their own line and others keep them inline. Trailing `// namespace` comments are spaced differently from file to file, `case` labels sit flush with their `switch`, long signatures and calls run past a reasonable width, and include blocks are not sorted. Every review picks up unrelated whitespace churn as a result. I'd like the whole tree, the GLFW main-loop and file-dialog code included, reformatted to one consistent, tool-enforced style. Behaviour must not change, so that later changes show only real edits.

Today this file mixes layouts that the rest of the project is moving away from. Guard clauses such as the `GLFW_NOT_INITIALIZED` early return, the `glfwInit()` failure throw, the "Main loop is already running!" check and the `refreshThread.joinable()` join are each split over two lines. The same goes for the `npos`, empty-dir and `access` checks in `findInPath`, the `save` branch and the read/trim loops in `zenityDialog`, and the `resyncMouseState` loop in `file_dialog`. The closing namespace comments use a single space before `//`. In `utf8`, the `case` labels are flush with `switch`, and cases 6 down to 2 each cram three assignments plus `[[fallthrough]]` onto one long line.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Rather than hand-editing, I want one formatter configuration applied mechanically across the tree. The sibling files I'm reformatting at the same time show the target rules. Short single-statement `if` bodies join their condition on one line. Trailing comments get two spaces before `//`. Long parameter lists and calls such as the `Screen` constructor, `glfwCreateWindow` and `nvgTextBoxBounds` are rewrapped to a narrower width. Include blocks are sorted, which moves `render/lines_renderer.h` after the `platform/` headers.

Here that means collapsing every two-line guard to a single line where it fits and switching the three `} // namespace` closers to two spaces. The `switch` in `utf8` gets indented `case` labels. The compound cases 6 through 2 are expanded so each assignment, the shift, the OR with the marker bits, and the `[[fallthrough]]` sit on their own lines. Case 1, being a single statement, stays on the label line. The zenity trim loop and `fread` loop become one-liners because they still fit within the width limit.

I'm choosing a whole-tree mechanical pass over fixing files as they're touched. A piecemeal approach keeps producing mixed diffs for months. One formatting-only change is easy to review by confirming nothing but whitespace and line breaks moved. It can probably also be listed in an ignore-revisions file for blame, though that still needs a look.

The edge cases are about not altering semantics. In `utf8`, the `[[fallthrough]]` attributes have to survive the re-layout exactly where they are. The case order 6→1 and the constants `0x4000000`, `0x200000`, `0x10000`, `0x800` and `0xc0` must stay untouched, since the cascade depends on falling through. The one-line `if` forms keep the same single statement, so there is no dangling-else risk, and none of these guards has an `else`. Comments like "happens on exit" and the resync note in `file_dialog` must stay attached to their statements. Include reordering in the viewer application file is only safe if those headers don't depend on inclusion order; that needs a compile to confirm.

For verification, there is no new behaviour to test. The build should succeed with no new warnings, in particular no implicit-fallthrough warnings from `utf8`. The existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any diff, so the style stays pinned. A small test confirming `utf8` still encodes ASCII, two-byte and four-byte code points correctly would reassure that the switch rewrite is purely cosmetic.